Callers of EscapeSetup still pass the raw codes 0x51 and 0x52 and the size 4 as bare numbers. This test's reentering callback does so too. Readers have to look up what each number means, and nothing ties these call sites to the documented codes. The escape codes and their size should have names that the public header exports, and every caller, this test included, should use those names.

ReenteringCallback calls DestroySetup, ImportFile and EscapeSetup on the setup that is being reentered. It stores their results in the reentries set. The two EscapeSetup calls pass 0x51 with a null function and 0x52 with a pointer to a 32-bit word, both with size 4. The header now documents these as the stream-function escape and the carried-word escape, with kEscapeValueBytes as the size both take. The command-line tool used to keep its own private kEscapeStreamFunction. That copy goes away in favour of the header's enum, so this file should take the names from the same place and not define its own.

This is a rename only. The values stay 0x51, 0x52 and 4, so the behaviour of the callback and of what it inserts into reentries does not change. I am also rewrapping the insert call for line length. The existing reentry test should still pass without any edits to its expectations. I still need to check for other bare 0x51 or 0x52 uses elsewhere in the tests.